Tests that cannot run in a given environment currently skip quietly. On a CI machine that means a missing fault shim or a wrong setup can hide whole groups of checks while the run still passes. The wanted behaviour is that skips which only happen because of a broken setup fail the run in CI. Skips that are legitimate, such as a sanitizer build that cannot preload the shim, should still skip.

Right now the entry-write-faults test checks `dlsym(RTLD_DEFAULT, "failshim_loaded")`. If that symbol is missing it calls QSKIP with "run through ctest". A CI job that forgets to preload the shim would therefore report green without ever exercising the fsync/ftruncate failure path. The plain QSKIP cannot tell "this build can never do it" apart from "this setup is wrong."

I'm separating the two cases. If the shim is absent and `__asan_init` resolves, this is a sanitizer build whose runtime probably keeps the preload out. That gets an unconditional skip, and the comment says the plain build covers the case. Any other missing shim goes through the shared skip-or-fail-in-CI helper from TestSkips.h. That keeps the CI policy in one place and avoids open-coded environment checks in each test.

The main macro must switch as well, from QTEST_MAIN to the project's own variant. That is probably so that CI skips get counted or turned into failures. The other tests follow the same split. Root and no-GBK skips stay plain. Chown needing root and tmpfs needing root become CI failures. Failing to mount while running as root, for example in a container, stays a skip.

To check it, a plain CI run with the shim missing should fail, and a sanitizer run should still skip.